Today a refused power-off, suspend or idle lock is lost without a word, and a command that fails to start reports only false. The user and the journal should learn why the system refused, or why a program could not start, in the system's own words.

In this file, LinuxPlatform::startDetached calls the static QProcess::startDetached and returns only a bool, so the reason is lost. The constructor forwards only Logind::resumed. Because the Platform interface now gives startDetached an error out-parameter and a requestFailed signal, the Linux side has to fill in the one and forward the other. I connect Logind::failed straight to Platform::requestFailed, and Logind works out when a power or idle request has failed.

For startDetached I use a QProcess instance, so that a failure leaves errorString() behind. Qt gives only a terse execv message when a bare name is nowhere on PATH. So when the program has no slash in it and QStandardPaths::findExecutable finds nothing, I write a plain "not found" text in Russian. Otherwise I pass errorString() on. Either way I log it under lcPlatform with the program and its arguments. Callers of startDetached elsewhere still need a look, since they must now pass an error pointer. Tests pin down power-off, suspend and idle-lock failures, and also the cases where no failure should be reported.